In the comment list, each row's avatar is a plain grey circle with the author's first letter, drawn by hand in the delegate. It looks different from the avatars used elsewhere in the app. The dates and details in a row also follow the system locale, not the language picked in the app. A Korean user on an English system, or the reverse, sees mixed languages in the same row. Comment rows should share the app's avatar look, and their dates and detail text should follow the in-app Korean/English choice.

Right now `CommentDelegate::paintRow` draws the avatar itself. It turns the pen off, fills `g.avatar` with `Design::elevated()`, and draws the upper-cased first letter of `rec.author` (or "?" if it is empty) in `Design::secondary()` at a 12pt demibold font. `StoredCommentRow::meta` and `StoredCommentRow::details` both take `QLocale::system()`. `detailsHeight` calls `details` the same way, so height and paint match, but both pass the system locale rather than letting the app's `korean` flag set the language, which the delegate already has from `model.korean()`.

For the avatar, I want the shared painter in `Theme/Avatar.h` and not another copy of the ellipse-and-initial code. Other screens need the same badge, and one painter keeps the look the same everywhere. The delegate should just call `Avatar::paint(p, g.avatar, rec.author)`. The painter then owns the empty-name and initial rules, so I need to check that it still handles an empty author sensibly. The 0.35 opacity for cut rows is set before the avatar is drawn, so it should still dim the badge.

For dates, I'll pass `korean` in place of a `QLocale`. `meta(rec, korean)` and `details(rec, v, korean)` then format in the app's language, like the recent-list times on the statistics sheet that now take `k`. Once no locale is passed, the `<QLocale>` include can go. `StoredCommentRow`'s signatures have to change to match, and anything else calling `meta` or `details` with a locale needs updating. The height pass and the paint pass must call `details` with identical arguments, or the row heights will drift from what is drawn.

Tests should check that `meta` and `details` give Korean text when `korean` is true and English when it is false, whatever the system locale is. They should also check that `detailsHeight` still matches the painted details. For the avatar, a test should check that it paints through the shared painter and gives the same result as avatars elsewhere, for a normal name and for an empty one.